The FILE lines that -f writes into a sheet take their full path from the folder that was opened. On POSIX that path is only set for the current directory, so it is unreliable. The path should come from the album's own path. The folder should only keep its path for Windows calls.

Right now make_full_path and sheet_file_name take a Folder and read only folder.path from it. The same goes for in_folder on Windows. On POSIX, open_folder fills child.path only when the parent is the current directory. Below that level the caller is expected to set it for -f, which ties the sheet's FILE lines to a field that POSIX does not otherwise use. Even open_folder on Windows has to build a throwaway Folder named `at` just to join base and name. The cleaner way is to make the join work on a plain directory string. I'll add in_directory(string_view, string_view) and keep in_folder as a thin wrapper around it. make_full_path, sheet_file_name, choose_charset and Writing will then take a string_view directory, and build_sheet_text will pass album.path. An empty directory still means the current directory: in_directory returns the name unchanged, and POSIX make_full_path falls back to current_directory(). Absolute names such as a leading slash or backslash, or a drive letter, stay untouched.

The comments on Folder::path, open_folder and open_current_folder need rewording so they no longer promise a path on POSIX. Other callers of the old signatures, and the code that fills Album::path, still need a look. A test should check that -f in a nested album gives FILE lines with the album's full path on POSIX, and that absolute names and an empty directory come through as before.